When a channel hits failures, nothing is recorded about which failure held the channel, or about an operator releasing it. After a restart the hold state is lost. Channels should stay held across restarts until an operator releases them, and releases should be kept.

The schema is built from an ordered list in Migrations(). Each entry is a group of statements, and the last entry adds the results_yield index on results. The results table has no way to mark a failure as the one that held its channel. No table records an operator releasing a channel. I append a new migration group and leave the old ones alone, so existing databases upgrade in place. The group adds a held column to results with NOT NULL DEFAULT 0, so existing rows read as not held. It also creates a releases table keyed by id, with station, channel, at_ms and after_seq, plus an index on (station, channel, after_seq).

A channel counts as held by the run of consecutive failures after its last release, so the "latest release per channel" lookup has to be cheap. That is why after_seq is in the index, and why I store a sequence number rather than relying on timestamps alone. The code that writes held and inserts releases still needs wiring elsewhere. Tests should pin down that an old database migrates with held=0, and that a failure after a release holds the channel again.